The main form's code still uses short, cryptic names that are hard to read: widgets called ChoiceBIN, ReadBIN, NotLang or LangChoice; state fields like BaseAddr, TableAddrEn, BinRead or SpaceRu; handlers called Stats and Refresh; and a bare char standing for the bank being worked on. A new reader can't tell what most of them mean without tracing every use. I want the form, its state and the helpers it calls to use descriptive, consistent names. Nothing the user sees or does should change.

Today the build-choice handler reads the list's index. It sets the block address from the profile and derives the two table addresses, the second one SecondTableOffset further on. It then enables the read button, marks a build as chosen, and enables the patch and make-patch buttons once a layout is ready. The read handler asks for a file and reads the block at the file offset of the lower table address, then warns if the block looks unlike the chosen build. After that it parses the tables, marks the firmware read, switches to the editor page, converts the bank and applies derived options. The behaviour is fine. The problem is that almost none of the names say what they are. "BIN" stands for the firmware image, "En"/"Ru" for the two language tables, "Caps01" for the caps-lock-on-digit-keys option, and the bank argument is a char compared against a constant like BankRam.

I'll rename consistently across the form, its state struct, the profile and detection records, and the stop record the dialogs use. Names will be lowerCamelCase for fields and widgets and verb phrases for handlers. So ChoiceBINChange becomes BuildListChanged, ReadBINClick becomes ReadFirmwareClicked, Stats becomes ApplyDerivedOptions, Refresh becomes RedrawKeys, and BIN2Ram becomes ConvertFirmwareBank. The NoLangSwitch/LangEng pair becomes languageSwitchOff/editingEnglish, and SavedLangEng becomes editingEnglishBeforeSwitchOff, which says when it is saved.

The bank parameter is the one place where I change a type, not just a name. It becomes a scoped enum, with the working bank as Bank::Working. A char can silently take any value, while an enum limits callers to real banks. I also considered leaving the char constants and only renaming them. But the enum costs the same at every call site and removes a class of mistakes. Every caller passing BankRam has to move to it, including the capacity counter. That counter is renamed from CheckUsedSym to CountCapacity because it counts free and used characters.

The string names passed to the control constructors, such as "Form1", "StaticText1" and "ChoiceBIN", stay exactly as they are. Anything that looks controls up by those strings keeps working. The comments explaining why a box is wider than before also stay. The order of statements in every handler must stay the same. For example, firmwareRead is set before ConvertFirmwareBank runs, and layoutReady is set before the options are applied. The read offset still uses the minimum of the two table addresses. With the language switch off, both addresses are equal only if the switch was turned off after a build was chosen, since choosing a build always puts the second one SecondTableOffset further on; either way that case is unaffected. The warning text is still built from the same text constants and the matching builds' list entries.

Other places have to follow: the profile list builder reading listEntry, and the language handlers that move the Russian space into the English one. The test harness that drives the form also needs updating. It touches the build list, the read and load buttons, the pages control, the state's imageBuffer, firmwareRead, the detection matches, and the stop's what and text fields. I still need to search the whole project for any remaining use of the old names that the compiler might not catch, such as a macro or a generated table.

For tests, the existing session tests are the main guard. They must pass unchanged in meaning: choosing a build, reading a firmware file, getting the unlike-block warning with the same text, and the language switch-off behaviour. I'd add one check that after a read with the switch off, the derived options tick the right boxes and disable the language choice. That pins the derived-options path through the renamed code.